The service address is fixed at build time, so users cannot point the app at a different server. It should be possible to type an address on the settings tab, have it checked, and use it from the next refresh. The build's own default address must pass the same check that a typed one has to pass.

Today the protocol test only asks that ServiceBase starts with "http://" and has no trailing slash. Once users can type an address, I need one rule, used everywhere, for what a valid service base is. I'll put that rule in a ServiceAddress header as ServiceBaseProblem, which returns an empty reason for a good address. That way the compiled-in default is held to the same standard as anything typed into the settings tab. Keeping the old prefix check in the test would be weaker than the real rule, and it would wrongly reject https.

The rule accepts http or https, a host, and an optional port. Anything after the host and port other than a single trailing slash, such as a path, is rejected with a readable reason. A single trailing slash is probably normalised away, since the integration test stores other.Base() after "/" is entered. Tests should pin down that the built-in ServiceBase yields "" and that ExchangerPageUrl still appends "/click/N".